The interlaced guard-page test only covers two kernel paths, an MMX one and an SSE2 one. It picks between them by hiding the SSE2 CPU feature. The project is moving to more kernel paths, chosen per context. This test should check every path the machine supports, so that no path reads or writes outside the reference, field or destination buffers. Failure messages should name the path that failed.

Right now the test loops over a bool. It sets `ScopedCpuFeatures` to hide `kCpuSse2`, or hides nothing, so the library is pushed onto the MMX or SSE2 path. The failure message then prints " MMX " or " SSE2 ". That only works while there are exactly two paths and the choice depends on CPU detection. The other suites are moving to the same model: the x87 check, the Bayer model comparison and the edge pipeline guard test now iterate `machine_paths()` and pin the context with `ScopedPathLimit`. This test has to do the same, or the wider paths never get guard-page coverage here. Flipping CPU feature bits could not reach a path between or beyond the two old ones. Limiting the context directly is also more precise than a process-wide feature mask.

So I'll loop over `machine_paths()` and put a `ScopedPathLimit(ctx, p)` inside the loop. That way each conversion runs against the same guarded buffers with the context limited to one specific path. The message becomes the case name, `path_name(p)` and the size. The test name and header comment should say "every path" rather than "both paths". The 3T threshold setting, the sizes, the decimation cases and the expected return value of 1 stay as they are. The guard pages keep doing the real checking: a stray access faults.